The animations test loads every animation into the demo's heaps, but it does this alone. It never checks that the animations still fit once the demo's 3D scenes are in the same static heap. Part 4's rain is now a relay of video surfaces, and each one holds its own clip copy and decoder, so the heap could overflow unnoticed. The test should load the scenes and the animations in the demo's order, fail if they do not fit, and report how much heap they use.

At the moment the test opens the display, hooks the message box and loads and prepares each animation. Nothing else shares the heap, so it only shows that the animations fit on their own. In the demo, the scenes (s1_camera, s1_star, s1_dna, s3_snow, vrek, s4_torus) are loaded into the same static heap first. Part 4's background now opens several rain surfaces, one per relay run, and each holds a clip and decoder. That makes heap overflow a real risk. If the overflow shows up only in the running demo, it is found late and is hard to trace.

I will load and prepare each scene through interfaces.loader before the animation loop, asserting that each one is non-null with the member name as context. I will bracket all the loads with two small mem->malloc probes. The probe after the loads must be non-null; if it is null, the members do not fit. The distance between the two probes gives the space used, which I print against content2d::STATIC_HEAP. This probably assumes the allocator is a bump allocator where pointer differences are meaningful, which still needs a look. Loading in the demo's order matters, because the order decides what is left over. The later playback checks for error boxes stay as they are.